The unattended Java tests still expect the Java installer to run from setup\java inside the program folder, and they serve packages over plain HTTP with no pin. The fetch now unpacks each package into a fresh folder of its own outside the program folder, and over plain HTTP it requires the settings to pin each package. So these tests no longer follow a real run. They should judge "the installer ran" wherever the fetch actually unpacked, and serve pinned packages. A refused package must still end the run with the Java exit code.

Right now the walk's pump loop and the checks in both tests look for installer_ran.txt under folder + setup\java. The server is scripted with a bare body= line. Neither fits the fetch any more. It unpacks into a folder named with the prefix VelmoraSetup-java- under a parent folder that platform::RunFolderParent returns. Over plain HTTP it wants a Sha256 pin in the settings for the package it serves. Left as they are, the good-package test would never see the marker file and would time out. The refused-package cases would probably fail on the missing pin rather than on the check they are meant to exercise.

The fetch test can read window->UnpackFolder, but this fixture drives the whole wizard, so I don't want to depend on a field of the fetch window. I'll write a small static helper instead. It lists the folders under the run-folder parent that start with that prefix and reports whether any of them holds installer_ran.txt. DownloadTest::SetUp now clears out old run folders first, so folders left by earlier tests should not trigger a match. That clean-up only removes a folder once it can be emptied, though, so I'll keep that dependence in mind.

For serving, I'll use the shared pinned-serve helper for all three packages. It pins the digest of the very file being served, so the tampered and unsigned packages pass the pin. Their refusal then still has to come from the check of the installer itself, which is the path this test is meant to cover. The refused loop still expects kJavaFailed, a reason naming Java, page 0, no marker in any run folder and no companion-tool log. A refused package leaves no folder of its own, so "no marker anywhere" matches "nothing ran".

The good package should end with kSuccess on page 5, and the marker should be found in a run folder. The pump loop should still call SetJavaFolders(true, false) as soon as the marker appears. Scanning the parent on every pump costs a directory listing each time, which seems acceptable inside a 120000 ms wait.